A command gets no information about the call it is serving. It cannot send events to the page while it runs, and it cannot tell whether the page has asked it to stop. Long-running commands need both, so that they can report progress and stop early when the user cancels.

Today CommandContext carries only what every call shares: the library folder, the clock, and the platform services (http, endpoints, url_opener) that every transport fills in. Nothing in it is specific to one call, so a command body has no way to push events to the page or see a cancel. The queue side is already getting a CallRunner that receives a CancelFlag pointer per call, and a submit that takes a shared cancel flag. The body still has to get these through the context. I'm adding one per-call member, a platform::CallChannel, rather than separate event and cancel fields. That keeps both halves of the channel together, in the type declared in platform/push_channel.h.

The member defaults to an empty value, so a call with neither channel, and transports that don't set it yet, behave as before. The header comment needs to say that this field is set per call, not filled once by the transport. Each transport then has to set it per call. Tests should check that a default context has an empty channel, and that a cancel set by the page reaches the command body.